The headless host can only play a script that is fixed before the run starts. It then moves the clock forward frame by frame until the script ends. That blocks long soak runs in two ways. A soak run cannot look at the game while it runs, and it cannot decide what to send next from what it sees. Runs that cover hours of game time also draw every frame, so they take far too long. I want a soak run to be able to watch the game and feed it more input as it goes. I also want an opt-in fast mode that keeps the messages the same and in the same order but draws far fewer frames. The script format should stay readable on its own, apart from the host.

Right now `Pump` does two things at each look at the queue. First `KeepTimeMoving` runs. It notes a new frame and returns, or, after four turns without a frame, it moves the clock on by one millisecond. Then `RunDueSteps` plays whatever steps are due, and it posts WM_CLOSE once the steps are used up and the last wait is over, or once the clock passes `kMaxRunMs`. The step list is set in the constructor and never grows. The text parser, with its key names and the 6 ms tap, sits in this same file. So anything that wants to build steps has to pull in the host.

The first thing I'll do is move the parser and `HostStep` out to their own header, host_script.h. This file then loses its cctype, cstdlib and sstream includes, and it picks up algorithm and limits for the new clock arithmetic. With the parser separate, a soak driver can parse small chunks of script and hand them to a live host. The header comment that lists the verbs should point to the new home for that list.

For watching, I'll add a callback that `Pump` calls after `KeepTimeMoving` and before `RunDueSteps`. A callback fits better than having tests poll from outside, because the game loop owns control and only `Pump` sees each step of the loop. The order matters. Steps the watcher appends through a new `AppendSteps` run in that same look. The watcher can also check `ScriptDone` and add more before `RunDueSteps` decides to close. I'll pull that done check out of `RunDueSteps` into `ScriptDone`, so the host and the watcher judge "done" the same way. Some limits stay in place. Once `closed_` is set, appending is too late, and `kMaxRunMs` still caps every run. The test helper `RunGame` gets an optional watcher to pass through.

For speed, I'll add a resting mode that is off by default, since captures are made frame by frame. When a new frame has come out and resting is on, the clock jumps to whichever comes first: the queue's next due message from `NextMessageDueMs`, or `resumeAtMs_` if script steps remain. This mirrors how the SDL host sleeps. The messages arrive in the same order, but the frames in between are never drawn. I'll only advance when the target is in the future. I'll also skip it when the target is still the int64 maximum, which probably means nothing is pending on the queue. In that case the ordinary four-idle-turns creep still keeps time moving. One case needs care. When no steps are left, `resumeAtMs_` is not considered, so a final wait with no timer running falls back to the slow creep. That is acceptable, but I should keep it in mind.

The jump happens only on the turn a frame appears. So a game that stops drawing still advances through the old path rather than hanging. The rest moves the clock forward and never back, so time stays monotonic.

Tests should pin down several things. A resting run and a frame-by-frame run of the same script should record the same sequence of calls and messages, and the resting run should show far fewer frames. The watcher should be called at every pump, before the steps run. Appended steps should run, and WM_CLOSE should be posted only when none remain. The existing parser tests should pass unchanged against the moved parser.